Several test files each carry their own copy of the routine that picks a loopback port nobody is listening on. The copies can drift apart and must be fixed in several places. The tests should share one copy of it, and any helper this file no longer needs should go.

This test file defines its own free_loopback_port. It binds a loopback socket to port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The same body appears word for word in the test support library, which run_callers in another test file now calls. The test support library already offers shared pieces such as built_program in the testing namespace, and its header now declares free_loopback_port there. So I am deleting the local copy here and calling the shared one. The call sites in this file then either resolve through the testing namespace or need the testing:: prefix, as run_callers now uses; I still need to check which. A private helper in each file would cost less up front, but the copies would keep drifting apart.

The local file_text, which reads a whole file into a string, goes too. I must confirm that nothing in this file still calls it. If something does, that call has to reach a shared version, because the other file keeps its own copy. Moving the code does not change how it behaves: the port can still be taken between close and the server binding it, as before. The test to pin down is simple: the SocatServer tests still build and link against the single definition and pass, with no duplicate-symbol clash.